The keyboard transcript test formats each clicked key's pending key and character through a fixed-size C character buffer with printf-style specifiers. I want that line built in C++ string style, like the other test helpers, so the transcript cannot be truncated and does not depend on format-specifier/type matching.

Right now, for every key of every face, the test clicks the button and writes ": %X %u" into a 40-byte array with snprintf. That array is then appended to the transcript line. This has two weak points. The output is silently cut short if it ever exceeds the buffer. And %X and %u must keep matching the types of k.pending_key and k.pending_character; a mismatch probably draws a format warning or prints garbage.

I'll keep the transcript text the same. The key goes through a temporary std::ostringstream with std::hex and std::uppercase, which gives uppercase hex with no prefix, as %X does. The character goes through std::to_string. Both join the existing string concatenation, so I need to add the sstream include. The confirm-dialog layout helper is moving to ostringstream in the same spirit.

This form relies on rvalue stream insertion yielding the stream type so that .str() is reachable, which is worth checking on our compilers. I also need to confirm that std::to_string of pending_character prints the same number %u did. The existing expected transcript should still match byte for byte, and that is what pins this down.